When a countdown runs out, the only sign is the "倒计时结束！" text on the main window's strip. If the window is hidden or not on screen, the user never learns that the countdown ended. A desktop notification should go out when the countdown ends while the window is away. It should not go out while the window is visible, where the strip already shows it.

Today `TimeStrips::endSequence` only sets the strip text to kEnded and holds it. Nothing is reported anywhere else, so a user who is away from the window misses the end. I'll give TimeStrips an optional end notifier, a QueuedNotifier set through `setEndNotifier`. endSequence calls it with kEnded and kNoticeTitle, but only when the countdown strip is visible. The reason is that the start-up pass runs endSequence over a hidden strip with no countdown of the user's. The strip tests should pin down two cases: no notice at start-up without a countdown, and exactly one notice when a running countdown reaches zero.

For the target, I'll use a small seam, `OnDesktopWhileAway`. It wraps the DesktopNotifier and an `away` predicate, and it sends with the server-default expiry only while away. I'm not routing this through the regular popup notifier, because the window already shows the end in place. main wires it to the existing `away` and `desktop`. The desktop test should toggle `away` and check that only the away notice reaches the server, with the title, the body and an expiry of -1.